Activating the catalogue window is slow. The category table and the catalogue table are opened one after the other, and each open reads its whole encrypted file. Most of the category table's time goes on deriving its key. The two reads should overlap so activation is quicker. The tables must still open in their usual order, and nobody should hear of either table any earlier than they do now.

Today TTable::Open resolves the path in TablePath, opens the file with the session's passwords, binds fields and reads every record, all on the calling thread. TDataModule1::Activate opens Table2 and then Table1, so the key derivation and the reads add up. I want a read-ahead that opens and reads a named file early, either on a worker through a std::future or on this thread. Open then adopts the result only when the path and fields still match and the file opened cleanly. In every other case Open does the full open as it always has, with its usual prompts and errors. I'm not moving Open itself onto a thread, because events and ordering have to stay where they are. TablePath's logic moves into a free ResolveTablePath so the worker can use it without touching the table.

Edge cases: the read-ahead names a different file, or the file doesn't exist yet, or the password is added only later. Fields are given after the read-ahead, and a field has no column of its type. The file is replaced in between, and the open still shows what was read. Tests cover each of these, but only the plain read-ahead runs on both readers.